The default model's "same picture" decision uses a single distance cut of 100.3. That cut has to hold for textures and papers, whose copies of pictures that are not stored come very close. As a result only about 7 % of altered copies are recognised, even among ordinary photos. Duplicate detection should catch far more copies while keeping about 95 % precision on every kind of photo. It should be recalibrated on the whole dev split, not just random alteration chains.

Today the header holds one same-picture constant, kSamePictureDistance at 100.3f, used as an absolute threshold. Its comment says it was set by the low-structure photos: ordinary photos alone would allow 104.7, yet it accepts only about 7 % of altered copies. A single distance cannot separate a real copy from a close look-alike texture. Raising it would lose precision on papers and textures. A cut per photo kind is no help, because at query time we do not know the photo's kind. What does separate them is context. A true copy stands out from the other stored pictures, while a look-alike sits among near neighbours. So I keep 100.3 as the unconditional rule. I also add a second rule: a search's nearest match counts when it is below kSamePictureNearestBelow (102.0) and the next stored picture is at least kSamePictureGap (0.6) farther away. I recalibrated both on every dev query kind, and together they give 43 % acceptance at 0.999 on ordinary photos and 34 % at 0.952 on low-structure ones.

The rule itself probably lives in the new module/SamePicture.h, which marks matches given the sorted list. The benchmark must then track the second-nearest distance and judge through that same code. It reports the rule's operating point instead of a lone threshold. Tests should pin down three cases. A lone nearest result (no next neighbour) falls back to whatever the rule decides. A gap exactly at 0.6 needs a defined answer. A match below 100.3 counts regardless of gap.